FindCancellable now answers its first window on long subjects by searching the text cut short after that window, but the randomized window tests never reach that path. Their texts are a few pieces long, nowhere near a window, let alone far from the subject's end. I want tests that show FindCancellable still returns exactly what Find returns on long texts, with random patterns, options and window sizes. I also want a few fixed cases where a cut search could plausibly differ: a line start right at the cut, and a subject end close enough for one whole search to skip attempts.

Right now the two randomized window tests each declare their own atoms, quantifiers, a predicate for which atoms may take a quantifier, and a list of text pieces. They also hard-code the text length bound (16 pieces and 10 pieces) and the caseless odds (pick(2) and pick(4) == 0). The verb test also puts a random head such as (*CRLF) or (*NO_JIT) before each pattern. Each test assembles a short subject and hands it to ExpectSameAsWhole. Texts like that never make the rest of the subject longer than a window. They certainly never put the first window far from the end, which is the only place the new cut-first search applies: the engine's constant for one whole search's reach is 327,680 units.

A long-text test needs both grammars, so I want to lift them into a shared Grammar value, one function per grammar, plus three small draw helpers for pattern, text and options. The edge grammar gets a single empty head so that DrawPattern can treat both grammars alike. I could copy the lists into a third test instead, but they would drift apart. With the lift, the new test can just alternate grammars by round parity. The verb test keeps its draw order and odds, so its sequence stays the same. The edge test will draw differently: the one-element head list still consumes an rng value, and caseless now comes from pick(2) == 0 instead of a truthy pick(2). That is acceptable for a seeded random sweep, and the seed and round counts stay as they are.

The long-text test builds each text in two parts. The first part is random pieces up to at least twice the window, so the cut lands among varied pieces. The second part is a tail that brings the text to at least 700,000 units, well past the whole-search reach. The tail repeats a period of at least 200 units drawn from the same pieces. A run of a single character would make patterns like .* or \w+ read to its end at every place, and 300 rounds would crawl. Patterns that fail to compile are skipped. The window is 16 to 63 units. Starts step through the first window. Each start walks up to four matches bounded by three windows, comparing Find against FindCancellable with a live token and one RegexScan. Sharing the scan matters, because that is where the window limit and the new cut-from position carry between calls. On failure the test should print the pattern, the leading text, the start, the window and the option bits.

The random sweep may never hit the two traps I know about, so I want fixed cases for them. The first trap is a line start exactly at the cut. A hard partial search never reports a ^ at the cut as an attempt that reaches it. The pattern (?s)(?:.{2})?.{14}^ over thirteen x's, a newline, x, a newline and yy lines that up for a 16-unit window. There is a CRLF variant using \R^.

The second trap is PCRE2's required-letter skip. For (?=a)\r*a++ it takes the lookahead's a and the following a as two required letters. Within about 200,000 units of the end, a whole search may skip attempts that a hard partial search would not. Each of these traps should run at two tail lengths, one inside the reach and one beyond it: 200,000 against 400,000 for the line-start case, and 150,000 against 500,000 for the required-letter case. All fixed cases use Multiline and compare full walks from 0 through the existing WalkMatches helper.

I also need to keep in mind that the engine excludes line-start patterns from the cut path. The random test still covers them, and they must simply keep agreeing through the older window path.